Programs the installer launches, such as a child process or the clipboard helper, inherit the installer's ignoring of SIGXFSZ. A launched program should see that signal at its default action, as any program started normally would, so a file-size limit ends it as expected.

The installer ignores SIGXFSZ. An ignored signal stays ignored across exec. ChildProcess::start already clears the blocked mask with posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK, but that does nothing for a disposition, so the child starts with SIGXFSZ ignored. The fix is to reset only SIGXFSZ in the spawned program, through posix_spawnattr_setsigdefault and the POSIX_SPAWN_SETSIGDEF flag. Resetting it in the installer would undo the reason it ignores the signal.

Several call sites build spawn attributes, probably the clipboard helper too. So I'll put a small inline helper next to SpawnAttributes in the shared header. It takes the caller's flags, ORs in POSIX_SPAWN_SETSIGDEF, and returns 0 or the errno value, which fits the existing `if (const int error = ...)` pattern. Because posix_spawnattr_setflags replaces the flags rather than adding to them, the helper must set all of them in one call. I also need to include signal.h. Tests should ignore SIGXFSZ in the parent, spawn a shell that reads SigIgn from /proc/self/status, and check that the SIGXFSZ bit is clear, both for ChildProcess and for the clipboard helper.